When the program talks to the simulator rather than real hardware, the main window caption gives no hint of it. The caption should carry a simulator marker in whatever language is currently shown, so no one mistakes a simulated session for a live one.

The language-switch test walks through steps and, after each one, checks the tab text, the backup role radio button, the error text, the status text and the ini/registry language. It also checks that the window title equals plain catalogue text 10087. The harness runs against the simulator, and the form is now meant to say so in its caption. The expectation therefore has to become the title wrapped in the simulator marker for the active language. I take that from catalogue entry 10150, formatted with text 10087. I am not hard-coding the string here, because it has to follow the language at every step. The Russian baseline test can pin the literal "Dorel-RPU-SELA (СИМУЛЯТОР)".

In the same change, the scroll area and the client widget lose their object names. The stored layouts keep seeing the controls where they always were. The scroll test then has to find the scroll area as the form's direct unnamed child and assert that it exists. The form code that builds the caption from 10150 still needs a look to confirm it reformats on every language switch, not only at startup.